When the playback and capture clocks differ by a few hundred ppm or more, the monitor cannot lock on. The find step places the first delay well enough. The lock-on then fails: its residue goes past the limit and the search starts over, again and again. Users whose converters run on separate clocks with a large offset get no measurement at all. The find step should handle clock offsets up to roughly a thousand ppm either way, so that acquisition succeeds on those rigs and does not keep restarting.

Today monitor_step_find calls monitor_align once over the window, reaching find_reach_seconds. If nothing is found it moves d.start on by a window. If something is found it adopts the trial, sets d.model.slope to 0 and goes into acquire. The delay-locked loop then has to pull in the entire clock offset by itself, starting from slope 0. When the offset is large, the delay error grows faster than the acquire gains can correct it. My estimate is that this happens past about 260 ppm. The residue then trips the lock-on limit, the state machine goes back to find, and the same thing happens again.

The fix is to have find guess the slope coarsely before handing over. I fix the delay at the window's start with monitor_model_delay_at, set the anchor to d.start, and try a small set of slopes 300 ppm apart, out to ±900 ppm. Each slope is scored by w.pass.sum_squares from its alignment, and the lowest residue among the found results wins. With that spacing the loop is never left more than 150 ppm from the true offset, which it can pull in. That covers about 1050 ppm either way. Raising the acquire gains would be the other option, but that makes tracking noisier for every user, while a handful of extra alignments at find time costs little. If no slope finds anything, the window advances as it does now. Otherwise I rerun the alignment at the winning slope so the trial in w belongs to that slope before monitor_adopt_trial. The slope is no longer reset to 0.

A test should run simulated paths at offsets such as ±500 ppm and ±1000 ppm, at several rates. It should show a single lock-on with no repeated restarts of find, and no behaviour change when the offset is 0. I still need to check that sum_squares can be compared across slopes in the same window.